When a group holds many entries, the bar only creates buttons for the rows in sight. A keyboard user stepping through entries with Home and the Right arrow may never reach the ones beyond, or may land on them unnamed. We want every entry to be reachable by keyboard, in order from the first to the last. Each should announce its own name, and landing on it should scroll it into view.

The bar now makes buttons only for rows in sight, so LaunchBtn holds nullptr for entries far out of view. Keyboard focus moves between existing widgets. Stepping Right past the last made button probably either stops or wraps, and entries without a button never get focus or an accessible name. The fix likely needs the focus handling to work from entry indices rather than widgets. When the next entry has no button, the grid should make it and bring its row into sight before handing focus over, so that name() on the focused widget reports that entry.

The other option is to make every button up front whenever keyboard focus enters the bar. That throws away the point of lazy buttons. Scrolling on demand keeps the cost bounded, and it matches what a drag at the edge already does when it brings rows into sight. The entry-grid test for rows made while a preview shows checks that new rows have to land in their proper slots.

The test should write 150 entries and first confirm that some LaunchBtn slots are nullptr, so it really exercises the lazy case. It then presses Home, steps Right through every entry, and checks that the focused widget's name is "Entry i" each time. Every 50 entries it waits for settled() and checks that FlowLayout1's rect contains the focused geometry, which is the real in-sight check. The last entry must stay focused, so the final Right press must not wrap. Glide timing is the edge case: the name check runs without waiting, so the button has to exist as soon as focus moves.